The job-choice dialog class is declared as needing Qt meta-object code. That code is probably not generated for this header, so the build breaks at link time. The dialog should build and work without it. The long constructor line of the binding class also needs wrapping to fit the line-length style.

DbJobDlg derives from QDialog and carries the Q_OBJECT macro. That macro only works if moc runs on this header and its output is compiled in. If that doesn't happen, references to the vtable or staticMetaObject stay unresolved. As far as I can tell, the dialog only needs its constructor and Choice(). I don't expect it to have its own signals, slots or properties, so I'll drop the macro rather than register the header with moc in the build setup. Before I do, I need to confirm that nothing declares signals or slots in the class body. I also need to check that nothing connects to its members with the string-based SIGNAL/SLOT macros. Functor or lambda connects keep working.

Losing the macro has side effects. qobject_cast to DbJobDlg no longer works. metaObject() reports QDialog. tr() inside the dialog then uses QDialog's translation context, so any translated strings there need checking. I'll also wrap the DbBinding constructor's initializer list onto its own line, with no change in behaviour. A test should pin that the project links, that the dialog opens, and that Choice() returns the edited connection, job and station.